The separable window-sum and min/max filters are slower than they should be on rows whose length is not a multiple of the vector width. Every row ends with an element-by-element tail. Float min/max goes through a generic compare-and-select. Sinks are passed by reference, so their pointers probably get reloaded inside the hot loops. The goal is faster row and column passes with bit-identical output. That includes the rule that a NaN anywhere in a window gives NaN whatever the combining order, and it must hold for short rows, for exact multiples, and when a result is written back into one of its own inputs.

Today every row and column kernel has the same shape. It runs a vector loop over whole registers and then a scalar loop over the remaining up to L − 1 elements, where L is `vec::lanes` of the type. This covers `window_sum_direct`, `window_extreme_direct`, the final step of `window_extreme_row`, `combine_rows_of`, `slide_sum` and `slide_extreme`. Each takes the sink as `const Sink&`. For odd widths times channel counts, the scalar tail is a noticeable share of each row. `MaxOp` and `MinOp` use `a != a ? a : (a > b ? a : b)` for every type, including float registers.

I want a single block driver for the tail. It steps by L, and when L does not divide n it runs the step once more at n − L. That recomputes an overlap instead of going scalar. Rows shorter than L still have to go element by element through a separate scalar callback, because a block at n − L would start before the row. Both callbacks capture by value. I also switch the kernels to take `Sink` by value, so the sink's pointer can stay in a register rather than be reloaded through a reference.

The overlap is only correct when repeating a block gives the same stored values. Pure window sums written to a separate sink are fine. Extremes are fine even when the sink writes into one of the rows, because op(op(x, y), y) equals op(x, y). `slide_extreme` stores p = op(prefixIn, entering) into `prefix`. If prefix and prefixIn are the same buffer, the second pass recomputes op(p, entering), which is still p. `slide_sum` is different: it updates `sum` in place with entering minus leaving, so a second pass over the overlap would count it twice. It keeps its old vector-plus-scalar loop. For the same reason, the sum path's running accumulation must stop going through `combine_rows` with `Plus` and a sink onto `sum`. It gets its own `accumulate_row` loop, and `sum_windows` has to call that instead. I am documenting the idempotence requirement on `combine_rows_of` and on the driver itself.

For float registers I route `MaxOp` and `MinOp` through a new `vec::extreme_nan<Max>`. It is the max/min instruction, with a blended back wherever a is unordered with itself. If a is NaN, the result is a, as before. If only b is NaN, the old expression gives b, since a > b is false, and the instruction returns its second operand, which is also b. Equal signed zeros also yield b both ways. So the results match, and the NaN rule in the comment still holds. Scalars and integer registers keep the generic expression.

Alongside this, the ring buffers in the sum and extreme filters get a row pitch rounded up to 32 bytes, and `WorkBuffer::take` gets an optional alignment argument. That way ring rows start on 32-byte boundaries and register accesses do not straddle cache lines on the AVX2 variant. `slot` must index by pitch, not n.

Tests should cover row lengths below L, exactly L, multiples of L, and one past a multiple, for several channel counts. They should use both in-place and separate sinks, and mh > 1 on the sum path so a double-counted overlap would show up. Each extreme kernel should get NaNs in the first operand, the second operand, and the overlap region, plus ±0 inputs, with results compared bit-for-bit against the previous scalar semantics.